The benchmark suite times the whole extraction and measures its peak memory, but nothing measures the cost of the bass-removal stage that runs before the kick is searched for. That stage has a budget of at most 3 ms on the default region at 48 kHz, and today we cannot tell whether it stays within it, or what it adds to a full extraction. I want a benchmark for it on realistic material (a kick, hi-hats and a bass note held across the kick). It should report the pipeline with bass removal off, the pipeline with it on, and the stage on its own, plus how many components were removed.

The benchmark file has an `extraction` benchmark. It drives an `Extractor` over a synthetic mix and reports `cpuShare` and `wallShare` counters. It also has a memory benchmark. Both are registered with millisecond units, seven repetitions and aggregates only. The header comment lists each benchmark and what it targets. The bass-removal stage, reached through `settings.bassRemovalEnabled` and a `removeBass` entry point, is not exercised on its own by any of them. So the 3 ms target for that stage cannot be checked.

I'll add a `bassRemoval` benchmark taking one argument over `DenseRange (0, 2)`. Argument 0 runs the full pipeline with the switch off, 1 runs it with the switch on, and 2 runs the stage alone. Timing only the stage would show the absolute cost against the 3 ms target. The off/on pair shows what the stage adds in context, including any effect on later stages. It also catches the case where the flag is set but the stage never runs. I'll register it with the same unit, repetitions and aggregate reporting as `extraction`, so the output reads alike. I'll add a paragraph to the header comment stating the target, and include `extraction/BassRemoval.h`.

The material has to make every step of the stage run, or the timing is meaningless. The mix is built at 48 kHz. It has 0.65 s of margin on each side of a 150 ms region, which gives the 0.6 s of context on each side the stage needs, with a little to spare. A kick sits 4 ms into the region. Hi-hats come from `SyntheticKick::hiHats`. A 55 Hz sine at 0.45 amplitude is held across the whole buffer, so there is a sustained bass under the kick to find and remove. The region and settings come from `KickDefaults::request (0, region - 1, sr)`, the way a fresh plug-in marks them. The benchmark then overrides only the bass flag. Input goes on both channels. The host rate differs from the input rate, probably so the pipeline takes its usual resampling path.

For the stage alone, `removeBass` writes into a target buffer, and I want it fed exactly what the job would read: the region with 50 ms of context on each side. Because the stage rewrites the target in place, each iteration first copies fresh input into it. Otherwise later iterations would work on already-cleaned audio and probably remove nothing. That copy is counted in the timing, but it is small next to the stage. The `BassRemovalScratch` is made once, outside the loop, so reused buffers match how the job keeps them between calls. In pipeline mode, settings are moved into `extract`, so each iteration takes a fresh copy.

To stop the optimiser dropping the work, each iteration records the size of `removed` and calls `ClobberMemory`. After the loop, that count is reported as `componentsRemoved`. It confirms in the output that the bass was actually found: a value of 0 in modes 1 or 2 would mean the material or settings are wrong and the timing is of nothing. In mode 0 it reflects whatever the diagnostics hold with the switch off, probably 0. If the last pipeline run fails, I skip with the result's message, so a broken extraction does not pass as a fast one.

Nothing else needs to change, since this only measures. What I want to be able to read from the results is the median for argument 2 against the 3 ms target, the gap between arguments 0 and 1, and a nonzero component count whenever the stage runs.